The C++ sources for the variant type (and the BCD and test files alongside it) are laid out in a style that no longer matches how we want the project formatted. Every brace sits on its own line, including after namespaces, `if`, `switch`, loops, `try`/`catch` and `case` blocks. Some lines run longer than we want. Include lists are out of order, and access specifiers sit flush left. I'd like these files brought in line with the project's formatting rules so they stay consistent and reviews show only real changes. Behaviour must not change at all.

Today the variant implementation uses Allman layout throughout. `namespace VariantsDetail` and the anonymous namespaces open a brace on the next line. So does every `switch` (in `AsInt64`, `AsDouble`, `AsCurrency`, `VarAsType`, `KindOf`, unary minus and others), every braced `case` label such as `case varDate:` or `default:`, every `if`, `for` and `else`, and every `try`/`catch` chain. A few expressions are long enough to exceed the width we want. These include the message built in `CastError`, the `__int128` scaling lines in `CompareNumbers` and the currency branch of `Arith`, and the magnitude line in the BCD `FromInt64`. None of this is a defect, but it is out of step with the formatter configuration the project now follows.

The target style is not simply "attach everything". Control statements, namespaces and braced case labels get attached braces, and `} catch (...) {` and `} else {` are cuddled. Function definitions and the class, struct and enum declarations (`ArrayBox`, `Variant`, `TypeCase`, `NumKind`) keep their opening brace on its own line. The one template, `Relate`, has its `template <class T>` header joined onto the declaration line. In the header, `public:` and `private:` are indented by two spaces. The trailing comments on the `Variant` constructors are realigned to a single column. Includes are sorted alphabetically, so `<algorithm>` moves ahead of `<charconv>` and `<string>` ahead of `<type_traits>`.

I want to do this by running the formatter over the affected files rather than by hand. Hand edits would drift and get reintroduced the next time someone formats. I also keep the pass purely mechanical. I won't mix in logic tweaks even where I'm tempted, because a formatting change is only cheap to review if a whitespace-insensitive comparison shows nothing.

Several spots need a careful look because they are not pure whitespace. The `kNames` table in `VarTypeAsText` is reflowed into new rows. I have to confirm that its entries keep exactly the same order, from "Empty" through "Int64", since the index is the type code. The include reordering in the BCD source and the test file changes token order. It should be harmless for standard headers, but the files still have to compile cleanly. Wrapped lines must keep their string pieces intact, for example `") into type ("` in `CastError`, so the exception text stays identical. The `case ...: {` blocks have to keep their scoping so local variables like `out` don't collide.

The other files in the module go through the same pass: the test file (its `for` loops, `try` blocks and the `TypeNames` table alignment), the BCD source and the variants header. Leaving one file in the old style would defeat the point. If there is a CI format check, it should pass on all of them afterwards.

No new behaviour means no new tests. What pins this down is that the existing suite builds and passes unchanged, especially the cases that depend on formatting-sensitive data. `Variant.TypeNames` checks every name from `VarTypeAsText`, including the `$0123` fallback. `Variant.PrintsTypeAndText` exercises `operator<<`. The conversion tests expect exact exception types from `AsInteger` and `AsCurrency`, which depend on the reshaped catch chains. A whitespace-ignoring comparison of each file should show only the include swaps.